When the window moves between monitors with different scaling, it does not take the rectangle Windows suggests. It resizes itself to its own layout size and only borrows the suggested position. The frame can then land off the user's drag, and the window can flip back and forth between the two DPIs. The window should take Windows' suggested rectangle exactly, position and size, and still scale its controls to the new DPI. This behaviour should also be checkable in-process, by creating the form more than once and sending it the DPI message directly.

Today the WM_DPICHANGED case calls ApplyDpi with only the new DPI. ApplyDpi computes a frame from kClientWidthTwips and kClientHeightTwips, runs it through AdjustWindowRectForDpi, and sizes the window with SWP_NOMOVE. It then lays out every entry in kControls in pixels for that DPI. Back in the handler, a second SetWindowPos moves the window to the suggested left and top with SWP_NOSIZE. The rectangle Windows hands over in lParam is therefore only half used. Its size is thrown away in favour of ours, and the window ends up a size that Windows did not plan for at that spot. During a drag across a monitor boundary, that mismatch can put the window back over the other monitor and set off another DPI change.

I want ApplyDpi to take an optional pointer to the suggested RECT. When it is present, one SetWindowPos applies its left, top, width and height together. When it is null, for example when the first DPI is applied at creation, ApplyDpi keeps computing the frame from the twips layout and sizing with SWP_NOMOVE, as it does now. Control layout stays the same in both cases because it depends only on the DPI. The handler collapses to a single call that passes lParam through. I could keep the extra SetWindowPos in the handler and just drop SWP_NOSIZE, but then ApplyDpi would still size the window to our frame first, and the window would be resized twice per message. Passing the rectangle in keeps one place deciding the frame.

For a test, I want a hidden form built in-process that takes WM_DPICHANGED through SendMessageW. Two things in this file get in the way. InitCommonControlsEx runs in Run and not in CreateForm, so a test that calls CreateForm alone would skip it. I move that call into CreateForm. Also, the destructor destroys the window but never unregisters kForm1ClassName. A second Form1 in the same process probably fails to register the class again, so the destructor should call UnregisterClassW with instance_. Whether the test can reach CreateForm at all depends on its access in the header, and that needs a look.

The test fixture has its own edge case. Destroying the window posts WM_QUIT through PostQuitMessage. A later test in the same process would see it, so setup should drain the queue first. The window is found by class name after CreateForm.

The test should send two cases, one raising the DPI to 144 and one lowering it to 96. Each suggested rectangle should be slightly off what the layout alone would produce, so a pass shows that Windows' rectangle wins. For each case it should check that the window rectangle matches the suggested one on all four sides. It should also check that the display box, mapped into client coordinates, has its top and width equal to TwipsToPixels of its twips values at that DPI.